When the server sends an error reply whose "error" field is a plain string instead of an object, the client loses the text. Callers see an empty message. The client should show the server's message in both forms, so failures stay understandable.

Today errorText and the error branch in Connection::Call both read the reply's "error" value with toObject() and take its "message" member. If a server sends "error" as a bare string, toObject() gives an empty object. The message comes out empty, and ServerError is thrown with no text. Errors that carry an object with "message" and "class" work fine.

I'll have errorText check whether the value is a string and return it directly if so. Otherwise it keeps the object lookup. Call then uses errorText instead of repeating the logic, so both paths agree. The class is still looked up on the object. For a string error, that lookup yields nothing, and the existing fallback to "EServerError" applies, which seems right. Other callers of errorText probably benefit too, but they still need a look. Tests should cover a string error (message kept, class "EServerError"), an object error with and without "class", and a non-string, non-object error giving an empty message.